Settings files brought over from a Windows station are saved in the Windows ANSI code page (Windows-1252), but the program reads every settings file as UTF-8. Accented names, such as a database called "posto_conceição" or a path with "São João", come out garbled, so the station may fail to connect or may look in the wrong place. Files should be read as UTF-8 when they are valid UTF-8, with or without a byte-order mark, and otherwise as Windows-1252. That includes the characters that code page places in 0x80–0x9F, such as € and curly quotes.

Today the IniFile constructor opens the file and parses QString::fromUtf8 of everything it reads. That is fine for files written on Linux. A Windows-1252 file, though, has lone high bytes like 0xE7 and 0xE3, which are not valid UTF-8. fromUtf8 turns each of them into a replacement character, so "conceição" loses its letters before parse ever sees them. The values are damaged at decode time, and nothing later can recover them.

I want to decode with a stateless UTF-8 QStringDecoder and check hasError. If the bytes are clean UTF-8, that text is used. Otherwise the whole file is decoded as Windows-1252. I decide per file, not per line or per byte: a file is in one encoding, and guessing line by line would give mixed results that are hard to explain. The cost is that one stray invalid byte in an otherwise UTF-8 file sends every line through the code page, so "ação" becomes "aÃ§Ã£o". I accept that and want a test to record it. A truncated multi-byte sequence at the end of the file counts as an error too, because the decoder is stateless, so a trailing 0xC3 reads as "Ã".

Latin-1 would be the obvious shortcut, but it is wrong for 0x80–0x9F, where Windows-1252 puts €, curly quotes, Š, Ÿ and similar. Qt 6's built-in converters probably do not include Windows-1252 without ICU, so I would rather not depend on that. Instead I map the 32 high bytes through a small table and pass everything else straight through as Latin-1. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control codes, as Windows does. A file edited in two editors can also start with a UTF-8 byte-order mark and continue in the code page. In that case I drop the three mark bytes before decoding, so they do not turn into letters glued to the first section name. A mark in front of valid UTF-8 is already handled by the UTF-8 decoder.

The decoding function goes in the header so other settings readers can share it. I also add a FromBytes factory next to FromText. Callers that already hold the bytes should probably use it, which still needs a check.

The test should write real bytes to a file in a QTemporaryDir and construct IniFile from that path, because the constructor is the path that changes. It should cover plain UTF-8, UTF-8 with a mark, Windows-1252 with CRLF and a backslashed path, the 0x80–0x9F range including the undefined bytes, code page behind a mark, the all-or-nothing fallback, and a cut-off character. Each case should check one value in each of two sections. I also need the Qt printers include, so a failing QString comparison prints readable text instead of bytes.

While I am in this file, the existing hexadecimal test has a weakness. The station text has Port=$CEA, which is 3306, the same as the default passed to ReadInteger. The assertion therefore cannot tell a parsed value from a fallback. I change it to $CEB and expect 3307, so the hex parse is actually exercised.